Several tests run the engines' read-sheet.cjs script under node and each repeats the same start, wait, exit-code check and JSON parsing. When node crashes or cannot start at all, the failure message is unhelpful or empty. I want one shared way to get the engines' reading of a sheet, with a clear error when it fails.

Today, the Aseprite tags test, the variants test and two CLI engine tests each build a QProcess and start node on engines/read-sheet.cjs with the JSON path. Each waits up to 60000 ms, checks exitCode() == 0 and reports only standard error, then parses stdout with QJsonDocument. Checking only exitCode misses a crash, because exitStatus() is never looked at. If node is missing or times out, standard error is empty and the message tells nothing, since errorString() is never included.

I'll put one helper in the test support namespace next to writeStrip. It takes the engines directory, the JSON path and a QString* error, and returns the parsed object. It fails on a timeout, an abnormal exit or a nonzero code. On failure it returns an empty object and sets the error to stderr plus errorString(). The helper doesn't call QVERIFY itself, because QtTest macros only return from the function they are in. So each caller verifies that the error is empty and then indexes "pixi" or "phaser" as before. The support header needs QJsonObject and the source needs QJsonDocument. The existing tests already cover both engines and should still pass unchanged.